When the card simulator is already running before the program starts, the program opens the simulated card at start-up. A socket watcher started afterwards should report that card as present, with its socket path, vendor id and product id. It must do so without disturbing the program's connection, so the program can keep driving the card. Today this case is not exercised and may not hold, which matters because the simulator is often launched first and a watcher that silently steals the card would break every later command.

The existing socket-node test covers a card plugged in after the watcher starts, and checks that the card the program already opened stays usable when changes are reported. The other ordering is not covered: the simulator server is up first, the builder enumerates vendor 0x1209 and product 31, finds one device and opens it, and only then does the watcher created by platform::CreateHidSocketWatcher probe the same path. To report an arrival with real ids, the watcher has to talk to the server, and I suspect that contact may compete with the program's own session on the socket. If the server treats the newest connection as the active one, or drops the older one, the program loses the card. I still need to look at how SimCardServer handles a second connection and how the watcher reads ids. The fix probably belongs there rather than in the program's open path.

I want a test that pins this ordering down. It starts the server, opens the device through CHidDeviceBuilder, then starts the watcher on that path. The watcher's callback collects arrivals under a mutex and signals a condition_variable, so the test waits up to five seconds for the first arrival instead of sleeping. That arrival must carry the socket path, vendor 0x1209 and product 31, so the ids come from the card itself and are not left empty.

Afterwards the test sends kRemoteSwitchOn through the builder's manager, expects SendSwitch to succeed, and checks that the simulated card reports itself as plugged. That is the point of the scenario: the watcher's probe reads the card's identity but leaves the program's session working. The test only needs the extra include for condition_variable.